The Wayland end-to-end test only proves that the screens show, that the pointers and hourglass appear, and that the quit question works on a real compositor. Nothing checks that full screen and zoom behave there. On Wayland the compositor, not the program, decides window geometry, so a window could stay at its old size or become unmapped without any failing test. The test should show that F11 makes the menu fill the output, that Escape restores the normal client size, and that Ctrl+Plus zooms the window to one and a half times that size, all with no platform warnings.

The single test slot, tourAndQuit, builds a Program, walks the forms, and ends on the はい answer. It never touches window state. Full screen and zoom go through requests that a Wayland compositor is free to honour late or differently than X11 would, so the size the window ends up with after a key press is the thing worth asserting. I am adding a separate slot, fullScreenAndZoom, rather than folding these steps into the tour. The tour ends the program through the question dialog, and mixing geometry changes into it would muddle what failed. It also keeps the header comment honest: it gains one clause about full screen and zoom.

The slot uses failOnWarning with a catch-all pattern, so any platform warning during the resize fails it. It shows Form1, waits for mapped, and takes the output size from the window's screen geometry before pressing F11. Every check after a key press except the final mapped check is a QTRY check, because the configure round-trip is asynchronous. After F11 I check isFullScreen and that the size equals the output. After Escape I check that isFullScreen is false and the size is back to defs::ClientSizePx. Ctrl+Plus should give ClientSizePx * 3 / 2.

One edge case matters: the window must still be mapped after the zoom, since a bad resize could leave the surface unconfigured. The slot ends with runtime.end() instead of the quit dialog. Whether F11, Escape and Ctrl+Plus are already bound as the test expects, and whether the 3/2 step is the first zoom level, still needs a look in the Form code.